The Qt back end keeps one flag with each kept image: whether its drawing was cut short. That is no longer enough. A costly glyph can now be drawn coarser than the destination's resolution, which has to be noted again whenever the kept image is laid. It can also be drawn provisionally at the floor, because the paint's share could not cover it, and must be redrawn properly in a later paint. The cache needs to record both facts for every image it keeps.

Today the store's Keep and ImageCache::KeepReduced take a single bool cutShort and copy it straight into the KeptReduced entry. Both only carry the value through: they replace any entry at the same place, price the image, evict least-recently-used entries until it fits, and push the new one. None of that logic looks at the flag. So the fix belongs in what gets passed along, not in how the cache works.

I could add a second bool next to the first. But two adjacent bool arguments are easy to swap at a call site, and the header's default argument would get clumsy. I'd rather have one small aggregate, KeptHow, with coarser and provisional fields that both default to false. That way KeepReduced(place, image) with no third argument still means a normal, complete drawing. Here I only swap the parameter type in Keep and KeepReduced and store how in place of cutShort.

Other places have to change too. The header's KeptReduced gets the new field. The surface has to pass the right KeptHow and read kept.how when it lays an image again, noting coarser ones through the notes that replace the cut-short notes. Any other reader of cutShort still needs a look. A test should check three things: a kept entry keeps both flags exactly as passed; replacing an entry at the same place replaces its flags too; and the default leaves both flags false.